When a disk file of regular lines is read with a plan of several threads, one odd line stops the multi-threaded reading for good. From that line to the end of the file, everything is read on a single thread, even when millions of regular lines follow. So a single stray or blank line near the start of a large file wipes out most of the parallel speed-up. The regular lines after an odd line should go back to being read on several threads. Odd lines that sit close together should not cost much either. The results must match every other plan exactly.

Right now `readEntries` calls `readRangesOnThreads` once, before the loop, when the plan allows regular lines. That function splits the bytes from `bytesConsumed()` up to `sizeAtOpen()` into ranges for the workers. The workers stop at the first line that isn't regular, and the channel resumes at that point. After that the loop only calls `takeBufferedRegularLines` and reads field by field, and nothing ever hands the rest of the file back to the workers. That single call up front is the whole cause.

The obvious fix is to call `readRangesOnThreads` again as soon as an odd line has been passed. That would be costly. Each try lets the workers read ahead by about `(threads + 1) * rangeBytes`, and that work is wasted when an odd line sits just past the resume point. Several odd lines close together would mean paying that cost over and over. So I keep a position, `rangesAt_`, where the next try may begin. It is set to the stopping point plus that read-ahead. If a try fails to get past the read-ahead, a factor doubles the gap, capped at `1 << 20`. A try that does get that far resets the factor to 1. A retry also only makes sense when the buffered bytes begin with a regular line, so the check tests `startsWithRegularLine` on the unread bytes as well.

A few edge cases. When the remaining span is shorter than two ranges, or `to < from`, I set `rangesAt_` to the maximum value so no further try happens. The disk-and-at-least-two-threads condition used to be checked inside `readRangesOnThreads`. It belongs in the due-check instead, computed once as a member. That member reads `channel_` and `plan_` in its initializer, so I still need to check that both are declared before it. `rangesAt_` starts at 0, so the first try happens at once, as it does now.

The test should place odd lines early, in the middle and late in a file of twenty thousand regular lines, including a pair of blank lines close together. Every plan must agree on the hits, the entry count must include the odd lines, and no error may be handled.